Each fuzz harness defines its own private assertion helper. Some are named `require` and others `check`, and they fail differently: some call `std::abort()` and others `__builtin_trap()`. Invariant failures should be reported the same way in every fuzz target, with one shared definition, so harnesses read alike and fail predictably.

Today this harness has its own anonymous-namespace `require(bool)` that calls `std::abort()` when its condition is false. It uses it for the invariants on `OneTimeCode::parse` (non-empty secret, digits and period at least 1) and on `OneTimeCode::generate` (code length matches the parsed digits, every character is between '0' and '9'). Other harnesses carry near-identical copies. Some of those are named `check` and call `__builtin_trap()` instead. The duplication is the real problem, and the mixed abort/trap behaviour is a symptom of it.

I'll put a single `keel::fuzz::check` in a shared header, "fuzz/FuzzCheck.h". In each harness I'll replace the local helper with a using-declaration. That keeps call sites short and avoids a macro. Renaming `require` to `check` here only touches call sites. Whether the shared helper aborts or traps still needs a look. Either way the fuzzer reports a crash. The fuzz build target probably needs the header's directory on its include path. A regression test should confirm that a false condition still terminates the process, so the fuzzer sees the failure.